Exporting the data folder has two faults. The running program's lock file is copied into the export, so the exported folder looks like one a program is using. And if writing the marked Comment.xml or HisSetting.xml into the copy fails, for example on a full disk, the export still reports success with unmarked settings. Any write failure while marking the copy or stripping BLD from patient files should fail the export (403), leave the day's earlier export untouched, and say in the transfer log which file could not be written and for which export folder.

Today copyDataFolder copies every entry of the data folder except for the special handling of Customer. That includes the lock file at SettingsFiles::lockFilePath(). The copy is no program's data folder, so the lock has no meaning there. It can also mislead whatever later opens that folder. The simplest fix is to skip the entry whose name matches lastPathComponent of the lock path inside the copy loop. Copying the file and deleting it afterwards would be an extra step that can itself fail and leave the file behind, so I will not do that.

The larger gap is in updateCommentXml and updateHisSettingXml. Both return void and throw away the result of doc->save. A failed atomic write of the marked file leaves the unmarked original in the copy, and nothing reports it. I will have both return bool, passing on the save result. A missing, unreadable or empty file still returns true, because there is nothing to mark and the copy already holds it as it was. The header comments need to say that false means only "could not be written".

exportDataFolder then has to check these results, along with updateCustomer's false at the first patient file it cannot write. On any of these it returns 403 and writes a line to the transfer log. The lines the test will expect are "Export: Comment.xml could not be written for ", "Export: HisSetting.xml could not be written for " and "Export: a patient file could not be written for ", each followed by the export folder path. The failure has to happen before the copy replaces the earlier export of the day. The half-made copy must be cleaned up, so the chosen folder still holds exactly one entry. I still need to look at how the rename and set-aside steps are ordered, and whether a sync failure goes through the same path. The header comment should name rename and sync failures with the same promise.

For the lock file, the existing round-trip test can create the lock before exporting. It then checks that the exported folder has no entry under the lock's name.

For the write failures, I will reuse the partial-export test, which already leaves one earlier export in the target. I will move the transfer-log path into a variable so it can be read repeatedly. I will give P1 a current result so that stripping BLD really rewrites it. I take a snapshot of the earlier export first. Then, for each of the three files, I install a cvx::fileio::ScopedCalls whose open fails with ENOSPC when the path contains the file's temporary-name prefix ("/Comment.xml.", "/HisSetting.xml.", "/Customer/P1.xml."). The trailing dot matters: it hits only the atomic write's temporary file, not the plain copy or reads of the real file. Since open fails only for paths that contain the file's name, the transfer-log write inside the export works normally.

For each case the test checks four things: the outcome is 403, the earlier export's snapshot is unchanged, the target still has one entry (no hidden leftovers), and the log contains the expected line with the earlier folder's path. The failing name is reset to null afterwards so the following kill-recovery checks run on real calls. One edge case: the failures share one day's log, so each check only asks that the log contains the line, not that it is the last one.